When a language model's structured answer arrives as text, the components that read it parse it with no limit on how much memory the parsed result may take. A very large answer can use memory without bound. Each reader should parse within a stated memory budget. An answer that needs more than that budget should be refused as over the limit instead of being parsed in full.

Today the reference formatter calls `_parse_structured_output(output, key, core::Value::array())` and passes the result to `detail::select_listed`. The parse only guards nesting depth, refusing anything more than 512 levels deep. Breadth is not guarded at all, so a wide answer of many thousands of small items is built out fully. The parse helpers now take a `max_memory` argument, so every caller has to say its budget. I pass `inference::kMaxStructuredOutputMemory` here, the same as the relevance filters and `LMReferenceFormatter`. I am not choosing a local number, so every component shares one limit. I also move the registry include into sorted order.

An output that the invoker already parsed into structured form is probably taken as it is, with no budget check. Only text answers are checked. The refusal reads as "over the limit", and the tests give 65536 bytes as an example budget in that message. A test should pin down three things: an answer within budget parses, an answer past the budget is refused, and a pre-structured output passes through.